Several platform service files each keep their installed override in an anonymous-namespace pointer that is named identically, `g_installed`. That makes it hard to tell in a debugger, a search or a stack trace which service's override is being looked at. Each file's pointer should carry a name that says which service it belongs to.

In the beeper file, `Beeper::current()` returns the installed beeper when one is set. Otherwise it returns `g_fallback` if that is set, and a static `SilentBeeper` if not. `install` sets the installed pointer and `setFallback` sets `g_fallback`. The problem is naming, not behaviour. The Beeper, FileDialogs, MessageBoxes and Timing files all use the same file-local name `g_installed`. Each sits in an anonymous namespace, so nothing clashes at link time. Still, a search for the name hits every file, and a watch window shows nothing about which service the pointer serves.

I am renaming each pointer after its service: `g_beeper`, `g_fileDialogs`, `g_messageBoxes` and `g_timing`. I am not folding them into a shared template holder. That would be a bigger structural change, and the beeper has an extra fallback tier the others lack. `g_fallback` already says what it is, so it keeps its name. This is a pure rename and the lookup order stays the same. Existing tests that install fakes and then call `current()` should pass unchanged. Any leftover reference to the old name would probably show up as a compile error, so a full build is the main check.